A bulk copy into a table should be held to the same rules as an ordinary INSERT. A user with no INSERT right on a table must be refused with error 229. Once granted INSERT (and SELECT, since a bulk copy over TDS reads the table's columns first), the copy must go through. Even sa must not be able to bulk-write a system catalogue such as master..sysmembers: that must fail with 259 and leave the catalogue unchanged. Without this, a bulk copy is probably a way around permissions and catalogue protection.

The bulk insert tests so far only cover identity filling, counts and trigger firing, all run as sa. Nothing checks who may bulk copy or where to. Bringing bulk copy under the same access checks as INSERT has a knock-on effect. When checkAccesses meets an access reached through something that is not a view, it goes on to the ownership-chain test. The engine's own SQLite triggers (rule checks, and the rows a user's trigger sees) would then be charged to the caller and refused. So I am adding isEngineTrigger, which looks in temp and then the object's schema in sqlite_master for a trigger of that name. An access reached through such a trigger is allowed only when findObject finds no user object by that name, so a T-SQL object of the same name is not waved through.

Separately, rowsOfExecute runs a procedure for INSERT ... EXEC. That procedure's statements must not take over the INSERT's own m_statementSavepoint and m_statementTransaction flags. A small scope guard saves both and restores them on exit, including when the procedure throws.

The test needs a refusal helper that returns the first error number. It returns -1 for an error with no messages and 0 for success. The test checks 229 for ann before the grant, and a count of 1 after granting INSERT and SELECT. It resets the source Rows cursor first, since the refused attempt may have advanced it. It checks 259 for sa writing master..sysmembers, and then confirms that bk holds one row and that no sysmembers row exists for memberuid 5.